Several end-to-end test files for fitstool each carry their own copy of the same small helpers. These build a FITS file from HDUs, fill an HDU with stored values, list the files left after a run, and run a Python astropy/numpy check script that must print "OK". The copies have drifted apart. One file calls its runner `expect_astropy` and gives the script a `halves_away` rounding helper; another calls it `expect_python` and does not. I want one shared set that every test file uses, so a fix or a new script helper is made once and all tests see the same behaviour.

This test file defines its own `file_of`, `with_data`, `names` and `expect_astropy` in its anonymous namespace. `expect_astropy` runs `/usr/bin/python3 -c` in a folder holding the given files. It prepends a preamble that imports numpy and astropy and defines `data`, `head`, `same` and `halves_away`, appends `print('OK')`, and expects exactly "OK\n" on stdout. The other end-to-end test file has a near-identical runner named `expect_python`, with the same `data`, `head` and `same` but no `halves_away`. It also has identical copies of `file_of`, `with_data` and `names`. The tests already share `run_fitstool`, `Dialogue` and `verified_in` from `fitstool_e2e`, so that namespace is the natural home for these helpers too.

I'm keeping the name `expect_python`, because the other file already uses it and the program it runs is Python. That means renaming every call in this file, which touches many tests mechanically but changes none of their scripts. The key detail is the preamble. `SaveChangesThePlaneInPlace` calls `halves_away` to turn physical values back into stored ones, rounding halves away from zero. So the shared runner's preamble has to be the union of the two copies and include `halves_away`. If I copied the other file's version, that test would fail with a Python NameError rather than a real mismatch. Adding a function the other file never calls does it no harm.

I'm not putting `with_logs`, `made_by_astropy`, `small_map`, `four_maps` or the `Files` alias into the shared code. They are used only here, and `with_logs` encodes this file's view of which log files a run leaves behind. `Files` stays as a local alias for `std::map<std::string, std::string>`. That is the same type the shared runner takes, so brace-initialised file maps still bind. The shared `names` has to keep taking an `e2e::RunResult` and returning a `std::set<std::string>`, because the comparisons against `with_logs(...)` depend on that exact type.

The same cleanup applies in production code. `map_copy` has a `SignalHold` class, and the working-copy code has a `HeldSignals` class, and both block SIGINT, SIGTERM and SIGHUP around file writes. Both are moving to one shared `fitstool/signal_hold.hpp`, and the working-copy sites will use `SignalHold`. One thing to check there: `HeldSignals` built its set from `removal_signals`, while `SignalHold` lists the three signals directly. The shared version must block the same set that the removal handler covers, or a signal could slip in during the rename in `save()`. I need to check what `removal_signals` holds before I trust the merge.

The shared helpers need `fixture`'s `Hdu`, `encode`, `file_bytes` and `as_string`, along with `e2e::run`. The header they live in must include whatever provides those, so that neither test file depends on its own includes to make them compile. After the renames, the continuation lines of the script arguments are off by one column. I'll leave that for the formatter rather than hand-realign every call. I'll also drop any `<set>` or `<vector>` includes that are no longer needed, but only after checking that `with_logs` and the map builders don't still use them.

For verification, every existing arithmetic, working-copy and crop test should pass unchanged, since none of their expectations change. The one that really tests the merge is `SaveChangesThePlaneInPlace`, because it fails immediately if `halves_away` is missing from the shared preamble. The other file's tests confirm that adding to the preamble breaks none of their scripts. On the signal side, the existing tests that interrupt a save or a copy should keep cleaning up their temporary files.